List operations such as the product page read every row into a full vector of items and only then build the response text. Large pages pay twice in memory and time. When the answer is going to be written anyway, items should go into the response text as the query reads them. The response must stay identical, with the same items in the same order.

Today every query helper (Busca, Pagina and Total here, plus the stock, client, price, branch and catalog queries) calls Consultar with *r.conexao() and r.Dados. All Consultar can do is fill the Dados container. Writing the text afterwards means the whole list lives in memory first. To write items as rows are read, Consultar needs more than the connection and the container. It needs the result object, which will carry a store of already-written items exposed through ItensEscritos(). I could add that store as a third argument at every call site. Passing r itself is simpler and makes all callers the same. Consultar can then decide from the result and the call environment whether to stream, or to fill Dados as before.

Edge cases: the written items come before whatever is still in Dados. Any count of items must add ItensEscritos().count to Dados.size(), and the paging benchmark has to change to do that. Single-object answers, which use std::optional, and calls whose answer is not written should keep their current behaviour. COUNT queries like Total also need a look. A test should check that the response text and item count match with streaming on and off, for an empty page and for a full one.